The demo folder only exercises a single update run, so it never shows what happens when the front desk sells the last room of a type and a channel then books that same room. We want a second run in which AvailPro sends a fresh one-night booking for the room the front desk has just sold, so the demo displays the overbooking alert and the held-back pending bookings. The demo bookings also need fixing: Chamonix-Resa stays now count one room per night, and their dates and room types should produce pending bookings that the uploads have to account for.

Right now `period` builds one Chamonix-Resa stay element running from the arrival to the last night, and it puts the number of nights in the quantity field. That was harmless while the expected outcome only read each stay's start and end. Now `storeBooking` expands each element into one entry per night, from "from" through "to", and gives each entry `std::max(1, night.quantity)` rooms. With the old value, a two-night stay would claim two rooms on each of its nights. The quantity counts rooms, so a single-room booking has to send 1. I change the value and rewrite the comment so nobody puts nights back into that field.

The second run needs an AvailPro booking that runs into the front desk's sale. The other side picks the room type and night through `lastRoomSale`, which prefers a night with one room left that a pending booking also holds. So this file should not hard-code either one. I add `frontDeskConflictBooking(roomId, night, now)`, which builds a one-night "Create" for whatever the caller passes. It reuses `availPro` and `nightly` so its XML looks like the other AvailPro bookings. I give it its own reference, A-1004, and a modification time five minutes before `now`, so it is recent and ordered like a normal new booking. I still need to check that A-1004 does not clash with the references the first step already uses. Its `date` is set equal to its last modification date.

The pending-booking case only shows up if some stays overlap across channels and room types. I move the Chamonix-Resa second booking from TWN to DBL, arriving three days out instead of one. Its rooms map to a standard and a superior room on AvailPro, so AvailPro's uploads cannot tell which of the two it holds. That is the ambiguity that should make bookings get held back. I also move AvailPro's second booking from twelve days out to eight. This is probably so that it falls on nights near the Chamonix stay and inside the range the uploads cover. I need to confirm that the overlap gives `lastRoomSale` a night with `pendingRooms` above zero, rather than only falling back to its later preference tiers.

Beyond this file, the header declares the new function. The folder setup has to write the second answers under `sim/step2`, and `expectRun` now replays each channel's upload and bookings per step. Both are listed as changing alongside this one. `frontDeskConflictBooking` must be called with the room type and night that `lastRoomSale` chose, or the conflict never happens.

A check should pin down several things. The two-night Chamonix stay should record exactly one room on each of its two nights. The second step should store A-1004 as a single night with one room. An overbooking alert line should appear at step 2 for that type and night. A held-back count should appear for the channel whose count only reaches 0 once the pending booking is set aside. The AvailPro counters should show one creation at step 2.